The player keeps its sounds as named samples in the sound server's cache and plays them from there. That brings three problems. A killed player leaves its samples behind, so each new player has to sweep up after dead processes by their ids. We cannot choose the period a cached sample plays in, so a shot may wait a long period before it starts. And the cache is shared with other programs. Shots should start within a short period, the next shot should be ready before it is asked for, and a player that closes or dies should leave nothing on the server.

Today `PulseSoundPlayer` uploads each sound it reads as a sample named `strelbishte-<pid>-<n>` and plays it from the server's cache. When a player connects, it parses that prefix and pid out of every sample name (`makerOf`) and removes the samples of processes that no longer run. On close it removes its own samples within `closingMilliseconds`. The tests follow this design. `ownSamples()` filters the cache by our pid. `playing()` finds a voice by the sample name, which sits in `event.id` on PulseAudio and in `media.name` on PipeWire. One test plants samples for a live pid, a dead pid and another program's name, and checks the sweep.

The root trouble is that a cached sample belongs to the server, not to our connection. Anything we fail to remove outlives us, and the pid sweep only guesses at what is stale. A sample played from the cache also gives us no say over buffering, so I cannot ask the output for short periods for it. Streams fix both problems. A stream dies with its connection, and a stream can ask for a small target length through `pa_buffer_attr`, so I set `tlength` to 10 ms (`streamLatency`). Tuning the cache path further would not help, because there is no buffer attribute for it.

To keep the first shot instant, I keep one voice per sound armed while a shot may come: a stream created and filled, but corked. A shot uncorks it, and a fresh armed voice takes its place. At rest, which the player reaches once no shot has been asked for over its idle time, the armed voices go. I want that time settable from the constructor so a test can use a short one. When the server comes back after a loss, the player re-arms the sounds without being asked. A play to a dead server is still dropped. The PipeWire silence after each sound stays, because the server drops the last period of a stream as it runs dry, just as it did for samples. Each stream is named after the file's base name, so mixers show "AK.wav".

The tests change with this. `playing(name)` matches `media.name` and ignores corked inputs. A new `voices(name, corked)` counts inputs by their cork state. For that, `PrivateSoundServer::list` has to read "\tCorked: yes" into a new `corked` field of `Listed`. `kill()` should wait for the script's next line instead of polling `running()`, as `start()` already does. The sweep test goes away, since there is nothing left to sweep. The closing test's comment should say "arms its voices" rather than "uploads the sample".

The new combined test should pin down the following. After two different sounds play, exactly two corked voices exist. Within a few seconds of a 2-second idle time they drop to zero. After playing again and resetting the player mid-play, no sink inputs remain and the sample cache is empty. The reconnect test checks that one corked "AK.wav" voice reappears after the server restarts, that it is not playing, and that the next play makes it audible.

On timing: the tones grow to between 1.5 and 2 seconds, so that a playing voice stays listed long enough under load or valgrind. The first identity check now waits up to 5 seconds directly on `playing("AK.wav")` rather than first waiting on the sample upload. Whether the closing deadline still needs its full 2 seconds, now that no cache cleanup happens, probably deserves a look in the closing test.